The `run` command of florvane-tool plays a movie's scripts through a separate playback path instead of the real stage. Because of that, what it prints can differ from what the player actually does. Timers also don't advance on the movie's own clock between frames. The command should run a movie's frames on the stage the player uses, with script timers advancing at the movie's frame rate. `--frames` should reject a count of zero, since showing the first frame already counts as a tick.

Right now runRunCommand builds a ScriptPlayback over the loaded movie with the printed trace and diagnostics, then calls tick() `frames` times. Zero frames is accepted, which means nothing runs at all. That playback loop is a parallel path to the real one, so the tool exercises code the player doesn't use. I'd rather hand a VmScriptHost to an engine::Stage through StageOptions, set the diagnostics pointer as well, and let the stage drive the frames. The stage shows frame 0 and runs its scripts at construction, so that counts as the first tick. The loop therefore starts at 1, and `--frames` must be at least 1. Otherwise the meaning of "zero frames" becomes murky. I keep a reference to the VM before moving the host into the options. Then, before each advance(), I call advanceClock with one frame's worth of milliseconds, 1000 / frameRate. I clamp the frame rate with std::max to 0.01 so a zero or broken rate can't divide by zero. The limits still come from limitsOf(*movie), which now lives with VmScriptHost.

The fuzzer and the benchmarks drive ScriptPlayback the same way, so they need the same rewrite. A test should check that `--frames 1` runs only frame 0's scripts, that 0 is rejected with exit code 2, and that an interval timer fires at the expected frame for a given frame rate.